The source files do not follow one consistent layout. Trailing comments are aligned unevenly, namespace-closing comments use different spacing, includes are out of order, and long lines wrap in different ways. The whole tree should have one consistent layout, so that later changes carry only real edits and stay easy to review.

In this header, the three ModelList members (count, selectRow, bookmarks) carry trailing comments, and those comments start one column further right than the formatter's alignment puts them. The closing brace of namespace refdata has a single space before its comment. Other files show the same kind of drift. Their namespace closers use one space, they have includes out of order, and some calls are wrapped short of a wider column limit. Fixing these by hand, file by file, would just drift again. So I plan to run the project's formatter configuration over everything in one pass. That gives a column limit probably near 100, three spaces before a namespace-closing comment, trailing comments aligned within each block, and sorted includes.

This header changes only in whitespace. Member names, defaults and comment text stay exactly as they are. The declarations of ShowModelLines and FindModelRow are untouched. No behaviour changes here, so there is no new test to write. The existing build and test suite only needs to compile and pass unchanged. Running the formatter a second time should produce no further edits.